When the installer's main window cannot be created at start-up, the program does not clearly stop with a proper report: it should show "Run-time error '7': Out of memory", name the window, and end with code 7 before touching any game files. A string that grows too long should also be reported as out of memory (error 7), not as an internal error. The text of the gfxpak1 install and remove command lines is spelled out by hand in the form's click tests. It should live in one place with its own tests, so the form tests only check order and folder.

Today the Command2 click test for the form writes out every gfxpak1 command literally, such as "start gfxpak1 /i c b a /c" and "start gfxpak1 /r c c". It also expects the list file to be opened and read. So the rule for turning a record into command text is pinned in the form test, and any change to that text means editing strings that really belong to the command builder. The Command2Lists cases and the Command3 wait test repeat the same text ("gfxpak1 /i c b a", "gfxpak1 /r c c"). I want that knowledge in one place.

The install and remove command text gets built by its own functions in installer/command_lines.h. The install command takes the record and the list path, and the remove command takes just the record, with their exact text checked by a dedicated test. In this file I build the expected log from those same functions, using two ListRecord values that match the two lines of the list: "a","b","c",1,"e" and "f","g","h",0,"i". That keeps what the form test is really about: for each record, cd into the game folder, start install, wait, start remove, wait, cd back, and finally remove the list and end with 0. I considered keeping the literal strings next to the helpers. But then the text would be pinned twice again, which is the problem I am fixing. The expected log here also no longer starts with the open-for-reading and read entries. I still need to check that the reading of the list is covered wherever list parsing is tested. In the wait test I only assert that two commands were started, not their text.

Some cases leave this file because they belong elsewhere or no longer describe the behaviour. The NulInAField list case, which expected error 5, goes, and I need to check that NUL handling is pinned by the list or command-line tests. The test where a second Command3 click reports error 75 on the kce folder also goes. I have to confirm that behaviour is either tested elsewhere or deliberately changed, rather than lost by accident.

The start-up path needs a test for window creation failing. With a valid file table (kTableInFormA at \data\fifa.fat), I make the platform fail kCreateWindow for " Verdantix Installer" with kOutOfMemory. The leading space is part of the title and must match exactly. The program must end with 7, and the log must contain only the message "Run-time error '7':\n\nOut of memory\n\n Verdantix Installer" followed by "end 7". The title appears as the detail line. That exact log is the real point: nothing is patched or written before the report, and the program does not go on without a window.

In the error policy, std::bad_alloc already maps to error 7 with an empty detail. A std::length_error, which the standard library throws when a string would exceed its maximum size, should map the same way. Today it probably falls into the generic logic_error branch and comes out as "Internal error" 51, since length_error derives from logic_error. So the check for length_error has to come before the general logic_error one. The new StringTooLongForMemory case pins the exact text "Run-time error '7':\n\nOut of memory\n\n" and code 7. The existing AnyOtherFailure case still pins 51 for other logic errors.

Beyond this file, the command-line header, its implementation and its test must exist, and the form code should call those functions rather than build the text itself. The start-up code must catch the window creation failure and pass it to the policy. The policy needs the length_error branch.